The box simulator gives no reason when it fails to start. If a second copy is given the same `--link`, it quietly repoints the link at its own terminal. A tool that was talking to the first box then reaches a different box on its next connect.

It also can only create its own pseudo-terminal, so it cannot serve a line that another program already made, such as a virtual machine's serial port. And it misbehaves only through one-shot faults.

I want four things:
- A clear reason whenever starting fails.
- One box per link, however the link path is spelled.
- Play on an existing terminal.
- Misbehaviours that last, so the tools can be tested against stubborn boxes.

Today `Start` calls `OpenPty`, which always opens a fresh pseudo-terminal, and then calls `MakeLink`. `MakeLink` writes a temporary symlink and renames it over the link path. If either step fails, `Start` returns false and the caller cannot tell why. The rename is atomic, and `MakeLink` only refuses a path that is not a link. So a second simulator given the same path just takes the link over, and nothing stops it. That is the root of the confusion, and no error is ever raised. I need a hold on the link that outlives the rename dance, plus a `Problem` string filled in at every exit that fails: pty creation, opening a device, holding the link, a non-link in the way, and symlink or rename errors.

For the hold, a lock file with `flock` is the obvious choice, but it leaves a file lying beside the link. I'll bind an abstract-namespace Unix socket instead. It has no filesystem presence, and the kernel drops it however the process ends.

The name has to be the same for every spelling of the link. I resolve only the folder with `realpath` and then append the last name. Resolving the whole path would follow the link to whatever pty it currently points at. The canonical path can be longer than `sun_path`, so I hash it with FNV-1a into a fixed-length name.

When `bind` fails with `EADDRINUSE`, I connect to the socket and read `SO_PEERCRED`, so the message can name the holder's process. Any other errno is reported as such. The hold is taken once and released only in the destructor, not in `Stop`. A box that stops and starts again keeps its claim, and `LockLink` returns early when it already holds one.

Playing on an existing terminal fits behind `OpenPty`. When `devicePath` is set, I open it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, make it raw with `cfmakeraw`, and add `CLOCAL | CREAD`. There is no slave to keep, so `SlaveFd` stays -1. I set `Device` under the mutex so `DevicePath()` reports it and the link can point at it. If `tcgetattr` fails, the file is not a terminal, and I close it and say so.

The lasting misbehaviours are state set under the mutex and read by the loop thread:
- **Stop-sync flood.** This is a timer in `HandleTimeouts`, and `NextTimeoutMs` considers `NextFlood` so the poll wakes in time. The word goes out through `WriteAll` rather than `SendFrame`, so faults that count frames keep their count. It stays quiet while the box is away.
- **OK after a number of blocks.** `BlocksTaken` is reset per upload and checked after the upload command itself, so zero means OK at once. It is checked again after each good block.
- **Noise before block requests.** Bytes are written before every request, then a pause. A failed write or interrupted pause abandons the request.
- **Greeting.** A text line is sent after the reply to sync.

One thing these expose: a write or pause in the loop can probably take the stop's wake-up from `WakeFd`, leaving `poll` to sleep on. I'll check `StopRequested()` right before polling.

Tests should pin down:
- A second box on the same link under a different spelling is refused with the holder's pid, and the first box keeps the link.
- A box that stops and restarts keeps its link.
- OK after zero blocks accepts the upload immediately.
- Setting the flood to 0 stops it.
- The greeting arrives after stop-sync.
- `Stop` returns promptly while noise pauses are running.